The run state (paused, execute-all, run-until target) lives in the panels' own `controls` even though the main loop decides it. So the GUI and the tests read it from a place the loop does not own. That makes it unclear who is authoritative, and the panels can drift from what the loop actually did. The panels should read the run state from the loop's report like everything else they display.

Today `GuiState::controls` (a `RunControls`) carries `paused`, `executeAll` and `runUntil`. The register view takes it as a separate parameter. `Gui::isRunning` and the PLAY_PAUSE command read `controls.paused`. Yet the main loop's run-control pass is what pauses on a breakpoint or halt, or stops Execute All. I'm moving these fields into `LoopReport` as `runState` so that the loop publishes them and the panels only read them. That removes the `RunControls` argument from `drawRegisterView`, and PLAY_PAUSE and `isRunning` switch to `report.runState.paused`.

The run-control test fixture calls `runControlPass` directly. It now also has to call `gui.answerReport()` after each pass, as the panels do before drawing, so the report it inspects is current. Every test expectation moves to `report.runState`. This includes the lab panel tests, where a trap wakes a halted run and flips `paused`. The tests should pin down that paused, executeAll and runUntil read from the report match what each situation produced, including after Step, Pause, stop addresses and a failed load.